The listener-run test is meant to show that only today's visitors reach the counters, but it cannot catch a listener that also reads another day's entrance. That day's counts are identical in both polls. The test should fail whenever a non-today day is read.

In ListenerRunFeedsTodaysVisitorsToTheCounters, each report carries today's "Main" entrance plus an entrance dated 2000-01-01 named "Old". As the comment above the test says, the first poll only sets where the counters start and the second poll writes the steps. "Old" comes from a single shared string with 1 and 1 in both reports, so its step is zero. If the listener wrongly read that day, it would probably write nothing for it, and the test would still pass.

I am giving "Old" different values in the second report, 5 and 5 instead of 1 and 1. A wrongly read other day then produces a real step and, presumably, extra counter rows. I am building each report's other day inline rather than keeping the shared variable, because the two polls now differ. I am also adding a comment explaining why that day's values change. Today's "Main" values and the expected rows stay as they are. I still need to check that the row assertions compare the full set, so that an extra "Old" row actually fails the test.